The updater now has an optional ROLLBACK setting in its UPDATER section. With it set, a run that stops undoes its own file changes, and a run that finishes leaves behind none of the copies it kept. The fuzz harness for the updater does not check this yet. Today it assumes nothing at all happens after an error box, and it never compares the files before and after a run. It should check both promises. After a rollback run that stopped, every file must be as it was, except the journals and the run log. After one that finished, no kept file may be left.

The fuzz entry point parses the input, sets up the in-memory system and calls UpdaterMain. It then checks the exit code, the list stack, the handles, and that at most one short error box was shown with nothing after it. The memory system records file changes made after an error box as violations. A rollback run, though, is meant to undo its changes after that box, and to show one more box, message 11, if the undo fails. The memory system now lets a file be changed after the error only if it was touched before the error, and it counts the message 11 box separately in undoFailureBoxes. That only stops the harness from rejecting a correct rollback. It does not prove the rollback worked, so the harness needs a check of its own.

Before the run I snapshot system.files. Afterwards, when g_updaterState.rollback is set, I compare. That field is reset to 0 and then read by ReadUpdaterSection, so after the run it reflects this script. A run counts as stopped if an error box appeared or StoppedByAnswer() returns something; that function probably comes from engine/run.h, which I include. For a stopped run I compare a filtered view of the tree. The filter drops the run log, taken from g_updaterState.log, and everything under fuzz::kJournalFolder, because both of those are allowed to change. I only demand equality when no undo-failure box was shown, since that box is the run admitting it could not restore everything. For a finished run I scan for names whose last path component starts with ".kestario-" and that did not exist before. Such a file is a kept copy that should have been removed.

I skip the check when allocations are made to fail. Rollback bookkeeping can itself fail to allocate, and the existing checks already cover those runs. One edge case is a path with no slash: rfind returns npos, so slash + 1 wraps to 0 and the whole name is compared, which is what I want. I also need to remember to add the map header.

The header comment has to be updated to describe the exception to "nothing after the error box" and the two new promises. A test should pin down three things. First, a rollback script that stops partway leaves the filtered tree unchanged. Second, a finished run leaves no new ".kestario-" files. Third, a message 11 box relaxes the equality requirement but not the other checks.